The nearest-neighbour Tm code adds the self-complementarity symmetry term in more than one place. Each caller sums the steps and ends, then adds the term itself, so a caller can forget it or add it twice. The "positive and finite" test on concentrations is also written twice in slightly different forms: once for sodium and strands together, and once inline for sodium alone in the GC-content Tm. I want one definition of each rule, so that every Tm path treats symmetry and unusable concentrations the same way. Results should not change.

Today `NearestNeighborTm` calls `thermo_internal::SumStepsAndEnds`, which returns only the steps and the two initiation terms. It then adds `kSymmetryTerm` itself when the sequence is self-complementary. The public `SumNearestNeighbors` does the same, and the product Tm path repeats it too. That is three copies of one rule. Those callers also need the self-complementary flag for the equation, so I don't want to recompute it inside a helper. Instead, the internal function takes the flag as an argument and adds the term itself. I'll name it as an overload of `SumNearestNeighbors`. The public three-argument version then just forwards `IsSelfComplementary(sequence)`. Its old `!sequence.empty()` guard can go, because the internal sum returns (0, 0) early for an empty text, before the symmetry term would be added. `NearestNeighborTm` already returns 0 on empty input in any case. The product Tm caller and the header comment need the same rename.

On concentrations, `UsableConcentrations(sodium, strands)` bundles two values. That is why `GcContentTm`, which has only sodium, spells out `!(sodium > 0) || !std::isfinite(sodium)` by hand. A single-value check, positive and finite, fits both sites. `TmFromScaledSums` checks sodium and strands separately and returns 0 if either fails. NaN still fails, because `> 0` is false for it. So the behaviour is the same as before.

Tests should pin down that the Tm of self-complementary and non-self-complementary sequences is unchanged. They should also check that the public `SumNearestNeighbors` still gives (0, 0) for an empty sequence and still includes the symmetry term when the sequence is self-complementary. Finally, both `GcContentTm` and `NearestNeighborTm` should return 0 for zero, negative, NaN and infinite sodium, and `NearestNeighborTm` should do the same for such primer concentrations.